Junction blocks in the flowchart editor are tiny circles, and they are very hard to click. Unless the press lands exactly on the drawn circle, it counts as a press on the empty canvas. It then starts a selection frame or does nothing, where it should select the junction, link to it or drag it. Users should be able to grab a junction by pressing anywhere close to its centre, within a small square around it. The drag that follows should move the junction just as grabbing the circle itself would. Pressing farther away should still behave as a plain canvas press.

Right now a canvas press goes to Form_MouseDown and then, for the left button, to canvasPress. The junction only gets shape_MouseDown, shape_MouseMove, shape_MouseUp and shape_Click when its own small surface is hit. I don't want to make the junction's widget bigger, because that would change how it paints and how lines attach to it. So I will intercept the press on the canvas itself. In CanvasEditing I walk the shapes from diagram.shapeCount() down to 1, so the topmost one wins. I skip deleted, hidden and non-junction blocks. I compute each junction's centre from shapeLeft/shapeTop plus half its width and height, and test whether |dx| and |dy| are both at most 12 points. On a hit I call shape_MouseDown with the position translated into that block's local coordinates. Because of this the selection, Ctrl-click linking and drag logic all stay in one place.

I record the pressed index, but only for a left press, so right-click context menus still reach shape_MouseDown without starting a drag. Moves with the left button held go to shape_MouseMove while the index is set. Release clears it with std::exchange and sends shape_MouseUp and then shape_Click, copying the normal event order. If the block has vanished in the meantime, blockAt returns null and the canvas handles the event as usual. In Main_F the press hook only applies when no tool is selected, so placing a block near a junction still places it. The move and release hooks return early when the junction took the event, so no selection frame starts.

The test should cover a press at the centre, near a corner (11, -11), on the edge (-12 horizontally), and just beyond (14). It should check that a Ctrl-click from block 1 links to the junction only on a hit. It should also check that a drag of (40, 20) moves the junction to (335, 315) on a hit and leaves it at (295, 295) otherwise.